When a downloaded file is built partly from bytes already on the disk and fails its hash check, the whole installation fails as if the package's documents did not belong together. Instead, such a file should be rechecked and mended, not given up.

Today completeFile throws TFileHashMismatch whenever the size on disk or the running hash is wrong. That is right for a file built purely from fetched chunks. It is wrong when m_bKeepsBytes is set, because then the damage is probably in bytes we trusted from the disk, not in the package. The downloader should hand such files back rather than fail. So I keep a list of files to recheck next to m_lCompletedFiles, guarded by the same m_oCompletedLock, and expose it through filesToRecheck(). The installation can then read it after the download ends, rescan those files chunk by chunk, and run a second round.

That second round means setFilesToDownload must replace the first round's state: clear m_lChunksToDownload, m_lFilesGiven and the recheck list, and sort all chunks rather than only the new tail. unfinishedFile must count rechecked files as done, so the download is not reported as losing them. A test should pin down that damaged kept bytes lead to a recheck and not an error, and that a mismatch without kept bytes still throws.